The printer dialog is built from the toolkit's own print dialog and printer objects. Those ask the print service for printers themselves, on the thread that creates them, so the UI can stall on a slow or silent print service. The dialog should show only the printer list the print worker already fetched, with the service's default printer selected. The tests that check no dialog appears while the service is silent have to keep working once the dialog is no longer the toolkit's print dialog.

Today the chooser builds a QPrintDialog around a QPrinter. Both query the print service on the thread that makes them, which here is the UI thread, and that defeats moving the printer query into the worker. I am replacing the dialog with a plain QDialog. It holds a combo box filled from the worker's list, preselects the default printer, and offers OK and Cancel. A default of the form "queue/instance" should select the queue, and with no match the first entry is selected. When the service reports no printers, the user gets a message and no dialog opens.

Because of that, this test file can no longer look for QPrintDialog children, since no QPrintDialog will ever be created. The silent-service test checks that the print button opens no dialog while the service is not answering and that the timeout notice comes through. Widening those checks to any QDialog keeps them meaningful, and it is stricter anyway: no dialog of any kind may appear before the printers are known. I also switch the include to QDialog. The same widening is needed in the set-specific-printer test, and the settings tests should pin down the list order, the default selection, Cancel leaving the ini value alone, and OK writing the chosen printer.